The tool now refuses a single run whose layers sit on more than one axial meridian. The over-the-bus QGIS test that marks layers still builds a project that holds the meridian-63 trails and the WGS 84 gauges, and it counts on the run stopping at the gauges. That test needs a project holding only meridian-60 layers, so a "transfer all" run can finish cleanly and its result can be compared with gishost's export of the same layers.

Right now MakeProject(dir) always runs qgis_make_project with only the directory, so the full project gets built: city, lakes, zone11 trails and the gauges. Then kLayers is read back as it stands. WaitForProject(gaugesVisible) decides the project is loaded from the gauges entry, at index kGaugesEntry. A project with no gauges can't be waited on that way. The marking test used to expect a HostError at the WGS 84 layer. Now the tool refuses mixed meridians, so a run over every layer must cover one meridian. My plan is a defaulted meridian60 flag on MakeProject that puts "--meridian-60" straight after the program name. Existing callers keep the full project. The other choice was a second project-building helper, but that would repeat the read-back loop for no gain. I still need to check that qgis_make_project accepts that option in that position and that it still writes every file kLayers expects. If it leaves some out, ReadLayer would fail on them.

To wait for the smaller project, I add WaitForMeridian60Project. It polls SetEntryVisible on entry 0 for up to 60s and treats a runtime_error as "not loaded yet". Entry 0 exists in either project, so no change is needed there. The test should pin down three things. The run ends with exactly the message "End". A second run is refused. The files match the host export for дороги, parcels, wells and lakes.